Two tests check that starting playback primes the audio track's wave without holding the song's lock. One is the sound-manager test and the other is the audio-track playback test. Both carry the same block of thread, event and counter setup. If one copy is fixed, the other has to be fixed the same way, and more tests of this kind would add more copies. I want one shared way to hold the wave's reader, run a start, and report how long the start took and how the song's lock behaved. Each test should then only state its expectations. If the reader could not be held, the test should fail cleanly.

Each test makes a manual-reset event and starts a thread. That thread takes the wave's `sync` lock through `CLock`, starts a `RealTimeCounter`, and signals the event. It then keeps taking and dropping the song's sync object, with a 1 ms sleep each time, until an atomic flag is set. The main thread waits up to 10000 ms for the signal and times the start with `GetTickCount64`. It then sets the flag, joins the thread and closes the handle. The assertions check three things: the elapsed time is at least `CWave::kPrimeWaitMs - 50`, there were more than 10 lock takes, and the longest lock wait is under 0.1. Only the start call, the song reference and the message on the elapsed-time check differ between the two copies.

I plan to move this into a shared test header under `data/tests` that both files include. It will take the wave, the song's sync object and a callable that does the start, and return a plain result struct. The struct records whether the reader was held, the start time in ms, the number of song-lock takes and the longest wait. A fixture base class would not work, because the two tests live in different fixtures and start playback differently. A callable keeps the helper free of either fixture.

One edge case needs care. Today the `ASSERT_EQ` on the event wait returns from inside the test while the thread is still running. That thread only stops when the flag is set, so the test returns without ever setting the flag or joining. The helper must always stop and join its thread. It reports failure through a readiness flag, and each test asserts that flag first. The `<atomic>` include then becomes unnecessary in the audio-track test file. The existing expectations and messages should keep pinning both things: the start waited for the held reader, and the song's lock stayed free during priming.